When a search ends because it hits the depth limit (a user-given depth or the engine's maximum ply), the final reported depth is one higher than the last iteration actually searched. The final output should report the deepest iteration that really began, not one past the limit.

In the iterative deepening loop of run_search, root_depth is pre-incremented and then compared against MAX_SEARCH_PLY - 1 and against search_limits.depth. When either check fails, the loop breaks with root_depth already holding the depth that was rejected and never started. Anything that reads root_depth afterwards, which is probably the final info or bestmove output, therefore reports a depth one beyond the last one begun. With "go depth N" that would likely show up as N+1.

I'll keep the single increment, fold both limit checks into one condition, and decrement root_depth before breaking, so it is left at the last depth begun. I won't restructure the loop to test root_depth + 1 first, because the skips_depth continue path depends on root_depth already being advanced. A stop via stop_requested leaves root_depth untouched, which is already correct. Tests should check that a depth-limited search reports exactly the requested depth, and that hitting the MAX_SEARCH_PLY cap reports MAX_SEARCH_PLY - 1.